Recordings from network streams (IPTV) start late. After the recorder tunes at the buffered start, the stream still has to connect, be probed and wait for a key picture, so the opening seconds of a programme are lost. The source should be opened early enough that the capture starts on time.

Today this GStreamer-backed device only brings up its pipeline when a preview or capture asks for it. For a network stream, a capture requested at the buffered start has to wait first for the connection and probing, and then for the next key picture before anything decodes. IPTV streams send a key picture every 1 to 5 s, and some only every 10 s. The capture device interface is getting an opening lead and an open-source hook that the recorder will call that far ahead of a buffered start. I implement both here. The lead is a constant of 12000 ms, which covers a second or so of connecting plus the longest common gap between key pictures.

openSource checks the UI thread and, if no part is running yet, starts the stream without preview and goes to the ready state, so that a later StartCapture takes the next picture. If a part is already running, it does nothing. I keep the lead as a class constant so that code outside the device can read it without an instance. A test should pin that a stream opened ahead reaches the ready state and that a second call does not restart it.